Two places in the table class split a semicolon-separated list of field names, each with its own hand-written loop. The index-list resolver and the master-range setup can drift apart in how they treat spaces, empty entries and trailing separators. Index creation and copying from another dataset both force exclusive mode while they open the table, and each restores the old setting by hand on both the normal and the failure path, which is easy to get wrong. I want one shared splitting rule and a restore of the exclusive flag that cannot be missed. Behaviour should not change.

Right now `ResolveFieldList` walks the string with a `start` index and `find(';', start)`, trims each piece and skips empty ones. `SetMasterRange` does the same job differently: it slices a `rest` view until it is empty and copies each trimmed, non-empty name into a `std::vector<std::string>`. Both end up with the same list for inputs like "A; B;;C;" or an empty string, but they are two loops to keep in sync. I'll put one helper next to `Trim` in the string utilities header. It splits on ';', trims each piece, drops empty ones, and returns string_views. Both callers then use it. `ResolveFieldList` maps each name through `FieldByName(name).Index()`, and `SetMasterRange` iterates the views directly.

Returning views instead of strings avoids copies, but the views point into `master_fields_`. That is fine as long as nothing inside `SetMasterRange` changes that member while the loop runs. Looking up fields on the master and reading their values shouldn't do that, but I'll check. The master's `FieldByName` also has to accept a string_view now, where before it got a `std::string`. The local `ResolveFieldList` already passes views, but I still need to look at the master's type to be sure it does too. The header needs `<vector>`.

The exclusive handling is the other duplication. `CreateIndexDefs` saves `Exclusive`, sets it true, and restores it in two places: at the end of the success path and in the catch block before rethrowing. `CopyFrom` has a whole nested try/catch whose only job is to restore the flag if `Open()` throws. I'll add a small non-copyable guard in the file's anonymous helpers. It remembers the current value, sets the flag true, and writes the old value back in its destructor. I'm choosing a scoped guard over one more try/catch because the restore then happens on every exit path without anyone having to remember it.

Ordering needs care so behaviour really does stay the same. In `CreateIndexDefs` the old catch block closed the table and restored `IndexDefs` before putting `Exclusive` back. The success path also restored `IndexDefs` first. With the guard living for the whole function, the flag is reset at function exit, after both of those, so the order is unchanged. `Close()` in the failure path still runs while the flag is true, as before. In `CopyFrom` I'll wrap only the `Open()` call in its own block. That way the flag returns to its old value right after opening, before the record copy loop, exactly as the old code did. If I put the guard at function scope, the copy would run with exclusive mode forced on, which would be a change.

Edge cases for the splitter are an empty string, a lone ";", leading and trailing separators, runs of ";;", and names padded with spaces or control characters. `Trim` treats anything up to ' ' as blank. The loop has to stop on npos rather than on an empty remainder so that the last segment is always looked at. When the caller started with `Exclusive` already true, the guard simply puts true back.

Tests should check the splitter's output for the inputs above and confirm both callers see identical lists. They should also check that `Exclusive` keeps its earlier value, true or false, after `CreateIndexDefs` and `CopyFrom` both succeed and fail. A failing `Open()` is the easy way to force the failure path. They should also cover that `IndexDefs` is still restored after a failure.